Reading a scanned frame is slower than it should be. The frame reader asks the SANE backend for data one line, or part of a line, per call, and every call is a round trip with the backend. For tall or high-resolution scans that becomes thousands of small reads. Data should be fetched from the device in large pieces and handed out line by line, with every current guarantee kept: a frame that ends inside a line is still a device error, the end-of-frame signal is still reported cleanly, and a device sending more bytes than it announced is still caught.

Today ReadBytes loops until it has filled `first` and then `second`. Each pass calls api_.read straight into the caller's buffer and asks only for the room left in the current target, capped at INT_MAX. So each line costs at least one backend call, and more when a line is split between the row and the kept-over `line_` part. EOF is handled inside that loop: if nothing has been read yet it sets `at_end`, and if part of a line is already in, it returns qrvErrDeviceError. ReadEnd then reads into a 64-byte probe until the frame ends.

I want the reader to keep its own buffer. When the buffer is empty it asks the backend for a full 64 KiB, then copies from the buffer into `first`/`second` with memcpy. A separate FillChunk does the actual read and the status checks, including that the length stays within 0 and the buffer size. An EOF from FillChunk only sets a flag, because later reads and ReadEnd must know the frame ended without asking the backend again. ReadBytes reports the end only once the buffer is drained and the flag is set, using the same rule as before: `at_end` if nothing was taken, device error if the frame ended inside a line. I could have made each read larger but still read into the caller's buffers. That doesn't work, because the caller's buffers only hold one line's worth, so reading ahead needs storage that belongs to the reader.

Reading ahead changes what state carries over between frames. Read has to reset the cursor and the ended flag at the start of each frame. The allocation itself can stay and be reused. ReadEnd changes as well. Bytes left in the buffer once the expected rows are consumed mean the device sent more than it announced, so that is a device error. If EOF was already seen while filling, the frame is done and no probe is needed. Otherwise the existing probe loop runs as it does now. The buffer is cleared in every case so nothing leaks into the next frame. The header needs the new members and the FillChunk declaration.

Tests should use a fake SaneApi that returns data in uneven pieces. They should check that lines crossing a buffer boundary come out intact, and that the number of read calls drops to roughly one per 64 KiB. They should cover EOF right after the last full line (success, with no extra probe call), EOF in the middle of a line (qrvErrDeviceError), and extra trailing bytes delivered in the same read as the last line (qrvErrDeviceError from ReadEnd). They should also read two frames in a row to confirm the reset works, and check that a negative or oversized returned length is rejected.